Extraction with several threads has three faults. If the system cannot start every requested worker, for lack of threads or memory, the extractor cannot be built and the run fails; it should go on with the workers it did get, and extract in Add itself if it got none. The byte total counts each entry's declared unpacked size, even when the file actually written is shorter, so summaries overstate it. The true size should be counted and reported per entry, so the UI can show it. Finally, entries settled during Add, such as kept or failed ones, can sit unreported waiting on a worker.

The constructor starts `threads` workers in a plain loop and sets `FCapacity` to `kJobsPerWorker` times the requested count. If `emplace_back` of a `std::thread` throws `std::system_error`, the exception leaves the constructor. The workers that already started then belong to a half-built object. I want to catch `std::system_error` around the loop, keep the workers that did start, and compute `FCapacity` from `FWorkers.size()`. With zero workers, the existing `FWorkers.empty()` paths should make Add extract inline, but I still need to check that every such path really keys on that and not on the thread count. Provoking a thread-start failure in a test is impractical. So I add a static `WorkerStartHook`, called with the worker number before each start, which a test can make throw.

For bytes, `Report` adds `FReader.EntryUnpackedSize(job.Index)`, which is only what the entry declares. I record `out.Written()` into a new `TJob::Written` after `ExtractEntry`, and copy it back from the worker's copy alongside `Result`. `Report` then sums that value and calls an `OnWritten(index, bytes)` callback. The main window can use it to remember real sizes for short entries and show them in Properties. The `TStats::Bytes` comment has to change to match.

The settled-job issue comes from how jobs already done in Add are handled. They go into `FJobs` like any other job, and a worker later takes one only to `continue` past it. It sends no notification, although Add may be waiting on `FJobDone` to report exactly that job. I fix both ends. In Add, if the job is done and every earlier job has been taken (`FStarted == FJobs.size()`), I count it as taken right away and return without waking a worker. The next Add reports it, which is how the single-thread mode behaves. In Work, a done job that a worker does pick up now triggers `FJobDone.notify_all()` before it is skipped.

Tests should cover several cases. The hook throwing at worker 0 must still extract everything inline with correct stats. Throwing at a later worker must run with fewer workers. An entry that declares more bytes than it yields must be counted, and passed to `OnWritten`, at its real length. With `SetKeepExisting`, a kept file must be reported promptly under several threads, without stalling Add.